The search bar's rule for working out what the field will hold after a keystroke sits inside the text-field delegate callback. It can only be exercised by driving a real text field. We want that rule reachable on its own, declared where other code and tests can call it. The search view should keep hiding its close icon exactly as it does now.

Right now textFieldShouldChangeCharacters builds the expected text inline. It takes the field's text, or an empty string. A non-empty replacement is appended to it, and an empty replacement drops the last UTF-8 character, with an empty field staying empty. The close icon's hidden state then follows isBlank of that result. The NSRange argument is ignored, so the position of the edit makes no difference. That is a quirk worth stating openly. I'm keeping the behaviour as it is and only relocating it.

I'll lift the computation into a free function, searchTextAfterChange, that takes string_views. The callback then shrinks to a single call. It lives outside the anonymous namespace and is declared in the header next to the delegate types, so it gets a doc comment and the header needs <string_view>. Keeping it a free function rather than a SearchView member lets it be tested without building a view. Tests should cover:
- appending to empty and non-empty text
- deleting from empty text, which must stay empty
- deleting a multi-byte last character, which should remove the whole character and not just one byte